The map of the list always opens without a chosen view, so the user has to pan and zoom to find the selected cache or the list. It should open on a box that the caller chooses: the selected cache with its nearest neighbours, or the whole list. That box has to pass reliably from the window to the page through the page's address.

Today the list page's settings hold the map's size, the tiles and the selected cache, but no box to open on. The window is to ask the worker for a frame and then load the page with it. The natural carrier is a query item "view" as south,west,north,east, read alongside "x" and "code". In this header I declare viewFromQuery next to listPageHtml, with a forward declaration of QJsonArray. It returns [south, west, north, east], or an empty array, so that listSettings can leave the setting out when the item is bad.

The checks need care. There must be exactly four fields, and each must be a finite number. NaN and words are rejected, probably by the existing number helper. Latitudes must lie in -90..90, and I allow longitudes in -540..540 because a box around a cache near the antimeridian runs past 180. I also require south <= north and west <= east. Tests should pin down a plain box, a box past 180 among other items, swapped bounds, values out of range, three or five fields, NaN, text, and a missing item.